The wizard's scripted test runs spell out control IDs as bare numbers inside the script strings, for example "set 1006 Alice", "click 1010", "click 1034", "set 1035 …" and "click 1". A reader cannot tell which button or field a line touches. Nothing ties those numbers to the dialog resources either, so renumbering a control would quietly break the scripts or make them drive the wrong control. The reliability scenario tests, and the other tests that script dialogs, should name the controls they act on and take the IDs from the same definitions the dialogs use.

Today the reliability tests build their dialog scripts by pasting literal text together. kAnswer sets control 1006 to "Alice" and clicks 1010. kHeader and kReadyNext click 1010. welcome() clicks 1010 before the "file" line. The SAVEAS page is written out by hand in several places: "set 1035 <path>" followed by "click 1010". The completion page is closed with "dialog COMPLETE\nclick 1\n", repeated in three tests. The back-to-page case clicks 1034. Every one of these numbers is a control ID that the file already has access to through the control_ids header, but the script strings never refer to it.

The real problem is the duplication of knowledge. 1010 means Next, 1034 means Back, 1006 is the text answer field, 1035 is the save-as path box, and 1 on COMPLETE is Finish. Nothing enforces that mapping. The same strings also appear in the other wizard run tests and in the GTK tour and window-manager tests, so fixing only this file would leave the inconsistency in place. I want one small shared helper that formats script lines from a control ID. Every test can then write click(ids::kNext) or set(ids::save_as::kPath, target). The script grammar stays in one place and the IDs come from the resource headers.

I could instead keep the strings and add named constexpr IDs, concatenating them with std::to_string at each site. That is noisier and still hand-assembles the "set"/"click" verbs and newlines everywhere. The helpers return std::string, so the former constexpr string_view constants that embed a click, such as kAnswer, kHeader, kReadyNext and the new kFinish, become const std::string built at static initialisation. The pure-text ones, kReadyCancel and kQuitAtText, contain no control IDs and can stay string_view. They only use "key escape" and "answer yes". Because the new constants are std::string, the str() wrapper is no longer needed around them. I'll leave it where it is still used, since the existing calls remain valid.

I'll also add a local saveAs() mirroring the one the wizard run tests already have. The SAVEAS sequence appears in three tests here, which shrinks each call noticeably. The refusal test is slightly special. After the rejected Next it answers the message, dumps, and then sets the path again on the same page without another "dialog SAVEAS" line. So the second set and Next must be written with set() and click() directly, not via saveAs(). Likewise, in the command-line-target test the extra Next after "answer ok" happens on the still-open welcome page, so it is a bare click(ids::kNext) followed by the file line, not a second welcome().

The edge to watch is exact byte equivalence. The helpers must emit "set <id> <value>\n" and "click <id>\n" with the same spacing and trailing newline as before, including values with spaces or full paths from h.path(). Finish on COMPLETE was ID 1, so ids::complete::kFinish must still resolve to 1. Otherwise the completion click silently targets something else. The SCOPED_TRACE loops and expected exit codes stay as they are.

The tests themselves are the check. Every scenario here should still pass with unchanged expectations: exit codes, the kTemplateIsTarget and kCannotAccessFile messages, the kept answers after a failed generation, and no leftover new.vbs. If a helper formatted a line differently, or an ID constant mismatched the old literal, these runs would fail or stall on a page. That makes them a good guard for the refactor.